On POSIX systems every file copy still streams through the program's own transfer buffer. That buffer must be reserved for each file up to its cap, and with it the kernel's fast copy paths go unused: copy_file_range, reflinks on file systems that share blocks, and holes kept as holes. I want POSIX copies to leave moving the content to the system, with bounded memory whatever the file's size. Windows should keep its current behaviour. Separately, when a copy fails for lack of memory, the file is silently missing from the snapshot. The summary and the log must report it like any other failed copy.

Today copyFileAt opens the source and then calls reserveBuffer with the file's size. If that fails it closes the source and returns ERROR_OUTOFMEMORY_CODE without calling unreadable. The file is then absent from the snapshot, yet nothing in the summary or log says so. When the reservation succeeds, transfer moves the bytes through that buffer. The cost is a user-space pass over every byte, and a sparse file gets its holes written out as data. The walk is also about to run on several threads, so a single program-wide transfer buffer would probably become a point of contention as well.

The platform layer now offers platCopyContent and a constant platMovesContent. On POSIX this wraps the existing content-copy helper, which takes the kernel route and falls back to a bounded buffer of its own. On Windows it returns CONTENT_UNSUPPORTED. One option is to always call platCopyContent and fall back to transfer on CONTENT_UNSUPPORTED. I prefer testing platMovesContent up front. The buffer reservation happens before the destination is created, and the flag lets me skip reserveBuffer entirely on POSIX rather than reserve memory that is never used. Because the flag is a constant, Windows takes exactly the current path.

A new transferByPlatform calls platCopyContent, closes the source, and adds the moved count to runCounters.bytesCopied. Since moved stops at the first failure, a partial copy counts only what it actually wrote. It then maps the result the way transfer's rules do. A read failure calls unreadable and returns ERROR_READ_FAULT_CODE. CONTENT_NO_MEMORY goes to a new outOfMemory helper, which reports the source through unreadable and returns ERROR_OUTOFMEMORY_CODE. Anything else, meaning a write failure or an unexpected CONTENT_UNSUPPORTED, becomes unwritable. The failed reserveBuffer branch switches to outOfMemory too. After either route, platCloseCopy still receives the file data only on success, so a partial copy stays private and a delayed write error still shows up there.

Tests should check several things. An out-of-memory failure must show up as a failed copy in both the summary and the log. bytesCopied must equal the file size after a full copy and the moved count after a failed one. A sparse source must keep its holes on POSIX. A read fault in the middle of a file must be reported against the source path. Windows results should stay as they are.